Reading a large project file spends too much time in the memory allocator. Each news entry is loaded field by field, and every text field gets new string storage, even when the entry object is being refilled with the next entry from the file. With entries now parsed on several threads and the entry objects handed back for reuse, these per-field allocations make the threads wait on each other. Loading an entry into an object that already holds one should reuse that object's storage. Results and error messages must stay exactly as they are now.

Today `TNewsEntry::LoadFromXmlNode` finds all the child elements once with `findFields`. It then assigns each member from `fieldText`, which returns a fresh `QString` from `ProjectFile::ReadElementText`. Date, time and the publish flag go through local temporaries (`dateText`, `timeText`, and an unnamed one for `decodeBoolean`). Every assignment throws away the member's existing buffer and takes a newly allocated one. The reader now refills the same entry objects batch after batch on the parsing threads so that entries are not allocated on one thread and freed on another. With `fieldText`, each refill still allocates once per field, and that undoes most of what the reuse is meant to save.

I will change the helper to write into a `QString&` instead of returning one, calling a `ReadElementText(XmlNode, QString&)` overload in the header that reuses the target's capacity. That overload has to behave exactly like the returning one, including giving empty text for a null node and applying the line-break rule. It probably needs the in-place form of `applyLineBreakRule`, which still needs a look. The three texts that are only parsed go into one `thread_local` scratch string instead of a local, so they reuse storage too. Each parsing thread gets its own scratch, so the parsers never share it.

The error paths still quote the offending date or time text. `arg` copies the scratch before the throw, so the message does not depend on the scratch afterwards. Scratch is overwritten before each use, so nothing carries over between fields or entries. Members that are simply filled in must also show nothing of the previous entry: a field missing from the new node has to come out empty, not stale.

A test should load one entry and then a different entry into the same object, including one with missing fields. It should check the result equals a fresh load. It should also check that a bad date or time still throws with the text quoted. The multi-batch streaming test, which compares streamed reads with `LoadProjectData` across batch boundaries, covers the reused objects in the pipeline.